Joined MPEG-1 system streams still show a clock jump at each seam unless the user turns time-stamp correction on. That correction also needs a frame rate, fails on a rate of 0, and anchors on whichever stream stamps first. It rebuilds packet headers, so stuffing and buffer fields are lost, and sound can play past its picture. Joins should get one continuous clock by default, with sound starting together with its picture.

Today `TPressline` holds one `TMPEGTimeCorrection` member, and `CorrectTimeStamps` is false by default. When correction is on, `InitTimeCorrection(FrameRate)` throws "Floating point division by zero" for a rate of 0. The SCR offset comes from the last SCR written. The PTS offset is the last video PTS plus one frame, but it is anchored on the first time-stamped packet of any stream, so video and sound can end up with different shifts. `WritePacket` writes new headers with only a PTS or the 0x0F byte, which drops stuffing and the other header fields. Sound that runs past its input's last picture overlaps the next input.

I'll make correction the default. `Join` will build the corrector per join, only when `!VideoOnly`, and pass it to `JoinSystemStream` as a pointer. A forward declaration is enough in the header. The frame duration comes from each input's own timing, and `FrameRate` is only a fallback, so a rate of 0 no longer fails. The corrector patches clocks inside the units' own bytes, uses one offset per input and drops overrunning sound in whole frames. Rewriting the headers would be the other route, but I'd rather not, because the current code shows it loses fields. `AddPictures` is probably there to record in `Outcome` how much picture went out. Cancelling now sets `Outcome.Cancelled`.

Tests should pin down that clocks never step back across a seam and that packet lengths and stuffing come through unchanged. They should also check that sound past the picture is cut only on frame boundaries, that video-only joins skip correction, and that a rate of 0 joins without error.